When the sweep of leftover tray folders meets a folder from a gone run that holds a subfolder, it keeps the folder but still deletes the loose files beside that subfolder. The folder is left half emptied. A folder the program did not make in that shape should be left exactly as found, files and all, so nothing unexpected is lost.

Right now `remove_folder` opens the folder without following a link and checks that it belongs to this user. It then reads the listing and gathers every name except "." and "..". It calls `unlinkat` with no flags on each one and counts on the call refusing directories. So plain files and links are removed while any subfolder stays behind. The later removal of the folder itself then fails because it is not empty. The result is a folder kept with its own files gone, which is worse than keeping it whole.

I will check every entry before removing anything. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open descriptor, so a link is judged as a link and not as its target. If the stat fails or finds a directory, I stop, close the listing and return false without unlinking. I treat a failed stat as a reason to keep the folder, not as a case to skip. The comment about `unlinkat` should now say only that links are removed as links. The existing test with a subfolder should also put a top-level file in that folder and check that the file survives.